The file locations are kept in one process-wide set of paths that the locations code fills in and everything else reads. Setting up the storage paths also resets the open data file and removes a leftover temporary file, so working out where files live has side effects. A dialog cannot find the user's files on its own, without the main window having set up that shared state first. Paths should be plain values that the caller holds. Looking them up should create or reset nothing, and any window should be able to locate the files for this user.

Right now Paths() hands out a static Locations. SetupDataFolder and SetupStoragePaths write into it. SetupStoragePaths also calls ForgetDataFile and RemoveLeftoverTemp, which ties this header to the data-file code. Callers such as TFrmfirst and TFrmKey reach for vault::Paths() wherever they need a path. The hidden global is the real problem: the paths are shared mutable state, and resolving them does work on the data file.

I'm removing Paths(). Both set-up functions will take a Locations& to fill in. I'm adding LocateFiles, which fills in everything without creating a folder, and SettingsFileFor, which returns only the settings path. Both go through one shared setDataFolder helper, so the "Keyfold" naming stays in one place. An empty appDataBase still gives a relative "Keyfold" and creates nothing. The reset and the temp-file clean-up move out to whoever owns the data file. TFrmfirst builds a vault::Session from its paths and calls removeLeftoverTemp on it. TFrmKey uses the main window's session, or builds its own from LocateFiles when it has no main window.

FileExists and DirectoryExists leave this header for fileio.h. I'll include fileio.h here so existing users of locations.h keep compiling. Every remaining Paths() caller still needs a look and a switch to the session's paths. Tests should pin down four things. LocateFiles creates no directory. SettingsFileFor matches what SetupDataFolder sets. SetupDataFolder returns false for an empty base. A stored location gives a storage folder with a trailing separator.